When the main-window test for opening a refused file fails on the document globals check, it reports only that a boolean was false. It doesn't say which global changed or how. The failure should name the fields that differ and show both values, so the cause can be found without a debugger.

In openRefusedFile the test checks that the document's globals are untouched by comparing them to a copy taken before the attempt, using QVERIFY on operator==. When that fails, QtTest prints only the expression. It gives no hint whether the selected option, the variant or some other field moved. The page frame tests are getting the same treatment: their bare integer lists are turned into name-value strings. I want the same kind of readable failure here.

I'll compare globalsDifferences(m_f->document.globals(), globalsBefore) to an empty QStringList with QCOMPARE. A failure then lists each differing field by name, with its two values. The helper probably lives in DocumentSnapshot.h, so that include has to go in. I still need to check that the helper covers every field operator== compares, or a real difference could slip through as an empty list. A mismatch in a list-valued field should also show up as one readable entry.